DRV_Cancel in the JDBC driver does nothing today: it only checks that the statement handle exists and returns success. A long-running query cannot be stopped from another thread. Cancel should really ask the JDBC driver to stop the executing statement, and it should report when the driver refuses.

Right now DRV_Cancel returns 0 for a known handle and AGT_BAD_HANDLE otherwise. Nothing ever reaches java.sql.Statement.cancel(). JDBC allows cancel() from any thread, so the real work is making a second thread's read of s->statement safe. The executing thread may replace that global reference in KeepStatement, delete it in closeStmtObjects, or free the handle in DRV_FreeStmt or DRV_Disconnect, all at the same moment. A per-statement lock doesn't help, because the record itself can vanish. So I'll use one process-wide mutex in the handles file. It guards the handle free, through a helper that replaces the bare HT_Free calls, and every change to the statement reference.

Cancel looks up the handle under that lock and takes its own global ref, then drops the lock before calling cancel(). That way a slow driver call never blocks closing or freeing. If there is no Java statement yet, cancel returns OK. If the handle has vanished, it returns bad handle. An exception from cancel() gets cleared and reported as declined. Tests should cover cancel during execution, cancel on a fresh statement, and cancel racing with freeing the statement.